A pen-drive window is coming that has to list a drive's device files with the same columns and behaviour as the programmer window's file list. Today that list is built by hand inside the programmer window, so it cannot be reused. The list needs to be shared, and the programmer window tests must keep reading the rows it shows.

Right now ProgrammerWindow builds a QTreeWidget itself. It sets five columns with captions from texts 315 to 319, fixes the section widths, and enables extended selection. showCatalogue then fills it with QTreeWidgetItems. The pen-drive window needs exactly this list, so I am moving it into a catalogue::ui::CatalogueList that takes the texts and exposes setRows, rows(), cell(row, column), model() and a selection model. ProgrammerWindow holds a CatalogueList* instead. clearCatalogue becomes setRows({}). The guard that undoes a selection while an operation runs now listens to the selection model's selectionChanged and blocks signals on that model, because the tree widget's itemSelectionChanged goes away.

The test helper shownRows in ProgrammerWindowTest looks up "ListView1" as a QTreeWidget, so it would get a null pointer once the type changes. It has to find a CatalogueList instead, count rows through model()->rowCount(), and read each of the five columns with cell(i, c). That keeps the test checking what the user sees and not how the widget stores it. The QTreeWidget include goes. The existing catalogue tests should still compare the same "code|description|name|date|id|" strings. An empty catalogue should give zero rows.